Several of our test and benchmark programs each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one wakes every 1 ms, another every 5 ms. We want one shared helper for all of them, so that waiting behaves the same everywhere and fixes land in one place.

This program defines spinUntil in an anonymous namespace. It loops until condition() returns true and returns false once QElapsedTimer reports more than timeoutMs elapsed. Between checks it runs a fresh QEventLoop that a 1 ms QTimer::singleShot quits. The memory-cycle program has a nearly identical copy that uses 5 ms, plus its own /proc/self/status reader for VmRSS. I'm moving spinUntil into a shared SpinUntil.h and deleting the local copy. The QEventLoop and QTimer includes go away with it. QElapsedTimer and <functional> stay for now, because I haven't confirmed whether main still uses them.

The main risk is the wake interval. The shared helper can only have one, so one of the two callers will see a changed cadence. I need to check that this program's timeouts still hold. Both callers keep the same signature, a std::function<bool()> and an int timeout, so the call sites don't change. In the other program, settle() depends on spinUntil returning false when its condition never becomes true. That timeout path has to keep working.

The RSS reader is moving to a shared ResidentMemory helper as well. Its output is in megabytes, so the caller converts back to kilobytes. A test should pin down two things: spinUntil returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.